The class manager window exposes its managed base path and the file counts of its last folder scan as public, writable fields. Tests and other callers read them directly and could also overwrite them, so nothing keeps them consistent with what the window actually scanned. Its handlers are also named after the old form controls rather than after what they do. Separately, the German status and message texts are written with raw Latin-1 byte escapes for the umlauts, which is hard to read and easy to get wrong. The window's state should be read-only from outside, and the expected texts should be written as readable German.

Today `TKlassenmanager` has public members: `BasisPfad`, plus five separate counters (`LZK_Count`, `Ini_Count`, `USR_Count`, `Sonstige_Count`, `Dir_Count`). These are described as the counts of the last scan. `Scannen` already returns a `Scanergebnis`, so the window probably copies that result's fields into its own ints. The tests for the window read `fenster.BasisPfad` and `fenster.LZK_Count` / `Dir_Count` directly. Any caller could also assign them and put the window out of step with its grid and status line. The event handlers (`FormActivate`, `StringGrid1Click`, `Label5Click`, `Button2Click` and so on) carry control names that say nothing about their purpose.

I want to keep `BasisPfad` private and store the whole `Scanergebnis` as one private member. Two const accessors expose them: `Basis()` returns the path and `LetzterScan()` returns the scan. This is better than keeping the five ints and adding five getters. The scan result already groups exactly these counts, so keeping it whole removes the copying and the chance of one counter being forgotten. It also means the window remembers exactly what the scan produced. The handlers get descriptive names such as `AuswahlGeaendert`, `AusgewaehltenLoeschen` and `SchuelerdateienVerwalten`. Two handlers open the new-folder dialog: the button one and the link beside the empty list. They become a single `NeuenKlassenordnerAnlegen`. Every call site of the old handler names, in start-up code and tests, still needs a look.

The second issue is the umlauts. Texts like "enth\xE4lt", "Sch\xFClerdatendatei" and "gel\xF6scht" are spelled as single Latin-1 bytes in both the scan code and the tests. They are unreadable. A hex escape in C++ also swallows any following hex digit, so a word whose next letter is a–f would silently become a different byte. I write these texts as ordinary UTF-8 literals and pass them through `Utf8ZuAnsi` from `platform/Codec.h`. The result is then the same ANSI bytes the old escapes produced. For that to work, `Statuszeile` has to take `AnsiString` parameters instead of `const char*`, because the converted pieces are `AnsiString` values.

In this test file I include the codec header. The base-path test switches to `Basis()`. It should still pin the three cases: a path without a trailing separator gets one, a path with one is left alone, and an empty path stays empty. The count checks go through `LetzterScan()`. This covers an empty-list scan of the base, a selection change by mouse and by arrow key that rescans and hides or shows `Btn_LZK`, a delete that leaves only a subfolder, and a read-only file that survives deletion. The subfolder case builds its expected status with `Utf8ZuAnsi("1a enthält \r")`. It keeps the double space after "Verzeichnis", since the scan code keeps it too.

One subtlety is that the comparisons still happen on ANSI bytes on one side and on `VonAnsi`/QString on the other. The expected text must be converted to ANSI first and only then wrapped by `VonAnsi`/`MitZeilenumbruechen`, exactly as the production path does. Otherwise the umlaut would be double-encoded. The check `Text("Status").contains("2 Schülerdatendateien")` already compares a QString against a UTF-8 literal and needs no conversion.

The tests should fix that reading state through the accessors gives the same numbers the fields used to, and that the converted texts are byte-for-byte what the screens and dialogs show. Other test files also change along the same lines: the status-line, settings and folder-scan tests. The settings tests also gain a check that only a non-administrator gets a start warning.